Several source lines run past the project's line-length limit. One of them is the ternary in LocalSocketAddress::socketAddress() that computes the address length. These lines should be rewrapped to fit, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

socketAddress() copies m_name into sun_path at the given offset. It rejects empty names and names that do not fit. It then picks a length: for an abstract name, offsetof(sockaddr_un, sun_path) plus offset plus the name size; otherwise sizeof(address). That ternary sits on two lines, with the else branch aligned under the question mark, and its first line runs past the column limit. I am running the same rewrap over the other files I am touching in this pass: the shutdown warning, the test helpers, and the long QVERIFY calls. Those files also carry the separate change where stopTakingHandOffs passes waiting files to the list itself.

I only break the line before the question mark and indent both branches under it. The expression, its operands and the casts stay exactly as they are. I could pull the abstract length into a named local first. I am not doing that, because it adds a variable just to satisfy line width and makes a pure formatting edit look like a logic change. Nothing about the address bytes or the returned length changes, so no new test is needed. The existing socket-address and hand-off tests should keep passing, and the build is the real check.